When the session ends or the client is closing, the frame refuses to let trading roads send. Nothing covers how the order page's 撤销 (cancel) behaves in that state. A confirmed cancel should send nothing. It should show nothing after its question, log no outcome and leave the order listed, while the client's log records one refusal for "挂单撤销". Once sending is allowed again, the same cancel should go through normally. This keeps a closing client from firing off cancels it can no longer follow up.

The order page already has a cancel test. It asks the question, sends to updateOr.do, logs the receipt and reloads so the row disappears. It does not pin down what happens when the frame is refusing sends. Other roads (the barter application, the password change, hold-page close-all, transfer) are getting the same kind of test. Each uses a shared test switch that turns sending off and counts the refusals logged under a road's name. The order page should be pinned the same way so that "挂单撤销" behaves consistently.

I'll seed three orders, reload, and take the first row's number. Then I open the switch closed and confirm the cancel with IDOK. Exactly one box should appear, and it should equal as_question(number), so nothing shows after the question. Nothing should reach updateOr.do and frame.logs() should stay empty. The switch should report one refusal for "挂单撤销", and find_row(number) should still find the row. The refusal has to come from the frame's send gate, not from a failed request, which is why I count refusals by name rather than look for an error box. Whether the road actually consults that gate before sending is something I still need to check in the cancel path itself.

Next I set allowed to true, script the COrderCancleRetDlg receipt to end with IDOK, and cancel the same row again. This time I expect only the question box. Exactly one updateOr.do request should go out, carrying "sequence=" plus the number, and the row should be gone. The refusal count should stay at one. That proves the refusal state didn't stick and that a refused attempt leaves nothing half-done that would block the retry. The test file only needs to include the switch's header.